Two test files each carry their own copy of a helper that drops root's file-access override capabilities for a scope. That helper makes permission tests behave the same under root as under an ordinary user. The copies differ only in name and comment, so a fix to one can easily miss the other. One shared version is wanted, used by both the tool library tests and the settings file tests.

The tool library tests define TWithoutAccessOverride and the settings file tests define TWithoutReadOverride, and the two bodies are the same. On construction the class calls capget through syscall, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first data word's effective mask, and capsets the reduced set. It records whether that worked, and on destruction it restores the saved set only if the drop succeeded. If capget fails it does nothing, which is also what happens when the tests run unprivileged. Copying and assignment are disabled so that the restore runs exactly once.

I'm moving this class into a shared support header, support/FilePermissions.h, under the more general name TWithoutAccessOverride. I keep that name because the class blocks writes as well as reads. Both test files then include the header. They also drop their own linux/capability.h and sys/syscall.h includes, though I still need to check that nothing else in either file uses them. In the settings test, the UnreadableSettingsFile case renames its scoped object's type to the shared one. The behaviour must stay identical, so the mode-000 cases should still fail under root and still pass for a normal user. I also need to make sure the header is reachable from both test targets in the build.